When a connector's top is held by the receiver and a second event follows one to three pulses behind, the second look misses that event. Its loss gets folded into the connector's loss, so both losses come out wrong. Each event should be found and measured on its own.

FitSectionLine already works out a section's first point with an inline ceil of the start distance minus a small epsilon, clamped at zero. The epsilon is there because a distance taken from a point can read back a hair short of it, onto the last point of the event before. RecheckSection does not do this. It takes PointOf(s.StartDist), which truncates. Behind a held top, that lands on the top itself, so the search fits the fibre across the receiver's fall. That scatter raises the step thresholds until the second event is no longer found.

I'll move the first-point computation into a shared helper, FirstPointOf, and have FitSectionLine call it so the two places cannot drift apart. RecheckSection will get its own search start. It moves to the first point only when that point lies past the read point and the level drops between them by more than kReceiverFall.drop. Otherwise it keeps the old read point, so only the held-top case changes. I'll clamp the index to the last point. The test should cover connector-plus-splice and connector-plus-gain traces, and the existing family traces should still come out right.